The entry view shows pronunciation hot-spots, but the dictionary window does nothing with them: clicking a marked word plays no recording. The window should play the matching recording when a hot-spot is clicked, and show the hand pointer over hot-spots that have one. Each hot-spot has to belong to the entry currently on screen. A later lookup, for example from the notepad, must not swap in another entry's hot-spots. A "not found" message or an empty view must have no hot-spots at all, so a click there plays nothing.

Today `ShowSelectedEntry` picks a text and hands it to `SetEntryText`, which only puts it into `REdit` and reapplies search highlighting. It keeps nothing about sounds. The hot-spot table lives in the dictionary as `Sounds()` and probably reflects whatever was read last. I can't just consult `dict->Sounds()` when the mouse moves or clicks. Any later read, the notepad's for instance, replaces that table, and the ranges would then point into text that isn't on screen. So the window has to keep its own copy, taken at the moment the entry is read.

I'm giving `SetEntryText` a second parameter for the sounds that came with the text, defaulting to empty, and storing it in a member. Every other caller sets a message or blank text, so they keep working and correctly get no hot-spots. In `ShowSelectedEntry` a small lambda pairs the text with either `dict->Sounds()` or an empty table.

The catch is knowing when a read actually produced an entry. `GetDefinitionAt` only reads an entry for an index from 0 up to `WordCount()` minus one. `GetDefinition(Text)` reads one only when some headword equals the text with case ignored. I check that by taking `FindWord(Text)` and comparing that headword with `WideCompareText`. I still need to confirm that this matches how `GetDefinition` really decides. If it doesn't, a stale table from an earlier read would be attached to a message.

There is also an ordering issue. The lambda reads `Sounds()` only after both arguments are evaluated, and C++ doesn't fix the order in which they are evaluated. So `FindWord` and `GetWord` must not touch the sound table, which is worth checking. The index -1 and null-dictionary path keeps the empty text and gets no sounds.

Tests should cover three cases:
- After showing an entry and then doing another read through the dictionary, the window still has the first entry's hot-spots.
- Showing a message from a filtered list whose text matches no headword leaves no hot-spots.
- The single-match path through `LBWords->Tag` carries the entry's hot-spots.